The reverse (adjoint) estimator gradient only batches runs of one-qubit parameterised segments into one pass over both states when every step in the run acts on the same qubit. Ansätze that alternate rotations across neighbouring qubits therefore fall back to step-by-step passes, which makes gradients of typical layered circuits slower than they need to be. I want those runs on a few nearby qubits to be swept together where the active vector-kernel level supports it. I also want confidence that gradients and values stay exactly what they were, to 1e-12, at every kernel level this CPU offers.

Today run_unique walks the segments backwards and collects up to vector_kernels::kMaxSteps one-qubit steps. It ends the run as soon as a step's target differs from run[0].target, so a layer such as RY on q2, RZ on q3, RY on q2 breaks into runs of one step each. The kernels can now take a window of several qubits in one pass (adjoint_window_steps). So the loop should keep a list of distinct window qubits and stop only when a new qubit would widen the window beyond what the level allows.

The limit comes from vector_kernels::window_shape(active_level()). I need to read it once, before the loop. A new target is refused when the window already holds shape.width qubits, or when the new target is below shape.lowest, or when the window's first qubit is below shape.lowest. That keeps lane qubits in single-qubit runs, as before, and keeps windows within the width the level allows. A repeated target never widens the window. The first step of a run is always accepted, so a run on one qubit still works at every level, including one whose shape is narrow.

Checking the new path only against finite differences would not catch small numerical drift, and it would not tell me whether every level agrees. A stronger check is to pin the values and gradients the engine produced before this sweep took several steps per pass, and then require every level from 0 to detected_level to reproduce them within 1e-12. That test belongs in the gradient test file. It builds random ansätze with build_random_ansatz over seeds 11 to 15 and registers of 3 to 8 qubits, so it covers windows both below and above the lanes. The ansätze also include controlled and daggered kinds, expressions, and elements shared by several gates, so the routing back into gradient slots gets exercised.

The test switches the level with set_level. It has to restore the level it found afterwards, or it will leak into other tests. It also needs SCOPED_TRACE with the level name and the seed, so a failure says which combination broke. The kernels themselves, and the gate-fusion blocks, get their own tests separately.